Parallel work in the document code runs through a free-standing helper that lives among the document sources, while thread-count resolution is scattered with it. We want the label-building and import code to run their parallel parts through one shared worker facility, so the two sites no longer depend on a document-local helper.

Right now MakeLabels allocates raw storage for count strings, records the room in the deleter, and calls the free RunInParallel from doc/ParallelRun.h over ceil(count / kPart) chunks, default-constructing each chunk in place. The importer likewise resolves its thread count through a free ThreadCount from the same header. I want both to go through CWorkerPool: RunInParallel becomes a call on CWorkerPool::Instance(), and ThreadCount becomes a static on the class, so callers include work/WorkerPool.h instead. I keep the chunking arithmetic, the index-to-range mapping and the threads argument exactly as they are, so the pool's member needs the same signature as the old free function.

The failure note still matters: if the run throws partway, the labels already made are dropped without being destroyed, and being empty they own nothing, so the pool must propagate exceptions the same way the old helper did. That probably needs a look. Any other includer of doc/ParallelRun.h needs converting too before that header can go. A test should check that MakeLabels with count not divisible by kPart, and count zero, yields default-constructed labels across all chunks.